When a parameterized test over TermShape fails, gtest prints the parameter as an opaque byte dump. That makes it hard to see which box size, boundary and order broke. Failure messages should show the same readable description that the test names already use.

Today shape_name builds a readable string from a TermShape: the three dims joined with "x", then "_periodic_" or "_noflux_", then "order" and the order. That string is only used as the test-name suffix. When an assertion fails or gtest reports the parameter, it has no printer for TermShape, so it falls back to dumping raw bytes. That output is useless for a struct holding dims, a Boundary enum and a uint8_t order.

I'll pull the formatting into a plain describe(const TermShape&) so the name generator and a PrintTo overload share one source and cannot drift apart. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as TermShape, which it does here. Overloading operator<< would also work, but it would leak a stream format into non-test code for a test-only struct. I also need the <ostream> and <string> includes. I'll check by breaking an assertion on purpose and confirming the failure shows something like "4x4x4_periodic_order2".